Sorted lists leak and save badly once sections empty out. Storing 0 past the last item, or lowering the count, leaves a section of zeros allocated. A later shift drops that section's directory entry without handing the memory back, so repeated put/clear/shift cycles keep growing the list. Saving writes such zero sections too, even past a lowered count, and our own reader then refuses the file. Saves should hold only sections with values, readers should accept other writers' zero sections anywhere, and nested list-of-lists reading should no longer bound indexes by the grid's counts.

In `TSList::MoveTail`, the directory is rebuilt after a block moves. When `count > 0`, only `put_together` runs, for `sections - 1` down to `first_changed`. When the count is negative, entries at or past `sections` are released, but only up to `old_sections`. After that, `directory_.resize(min(sections, SectionCount()))` cuts off whatever lies beyond. A store of 0 can leave a section allocated past `Last`. If `sections` is worked out from the new extent, that section sits past it, and the resize simply forgets it. On an upward shift nothing releases it. The memory stays with the list but is lost to reuse, so each put-zero-shift cycle allocates a fresh section.

Rather than patch each branch, I'll keep the branches doing only `put_together`. The negative one will be bounded by `std::min(sections, old_sections)`. Then, before the resize, one common loop releases every nonzero entry from `sections` up to `SectionCount()`. That covers both directions and any entries beyond `old_sections`, if there can be any; I'd still want to check how `old_sections` is computed. The trailing `pop_back` of zero entries stays as it is.

`SaveToStream` currently counts and writes every directory entry that is present. Sections stay allocated until `Clear`, so a list whose count was lowered still carries a section of zeros past the new count. `LoadWithin` refuses any section with `s * kS >= limit`, so a list we wrote ourselves can come back as a format error. I'll write only sections with at least one nonzero slot, and use the same predicate for the `present` count and the loop so the header can't disagree with the body. Dropping empty sections loses nothing, because a zero slot reads as zero either way.

On the reading side, files from writers that keep such sections should still load. `LoadWithin` will read the section bytes first, skip an all-zero section wherever it lies, and only then apply the `limit` check and call `EnsureSection`. The capacity check on `s` still comes first. This also stops an empty section from creating a directory entry. I need `<iterator>` for `std::begin`/`std::end` on the byte array, and the header comments should say that only sections holding a value are bounded.

`TListSList::LoadWithin`, with its outer and inner limits, goes away. Section reading now accepts cells outside the counts, since a sheet keeps positions there until its counts take them in. The attribute tables need the same freedom, so `LoadFromStream` will bound sub-list indexes only by `kSListCapacity` and read each sub-list with plain `LoadFromStream`. Every caller of the removed overload has to move. Probably that means the section reader's attribute tables, and the comment in `SetLimit` about reading refusing positions outside the sector goes stale. The section writer should also skip rows and tables that are empty in substance, so a file saves the same after it is read.

For tests, I'll run put 100 → 5 → 0, shift up, shift down for a thousand cycles with several counts. The values must stay intact and the number of sections the list holds memory for must stay small; that needs an accessor over the store. The stream tests will cover a zero-default list whose count is lowered from 60 to 40. Its save must leave out the emptied section and round-trip through `LoadWithin(-1)`. Hand-built streams should show a zero section past the count being accepted in either order. A nonzero value past the count should still be refused, and so should an index past the capacity. A skipped section must allocate nothing.